Test sources include headers by bare filename, such as "file_list.h" or "scratch_folder.h". This only works when every source and support directory is on the include path. The project is moving to includes spelled from the root, grouped under mirelda/, tests/ and tools/, with code split into namespaces. The tests need to follow that move so they still compile.

This test pulls in file_list.h, frm_lecture.h, residue_table.h, scratch_folder.h and test_paths.h by bare name. The build then has to list each directory on the include path. That hides where each header lives and risks collisions between same-named files. The headers now sit under mirelda/ui, mirelda/workflow and tests/support. So I spell each include from the root. That matches what the sibling tests and support files are doing. The library code has also moved into nested namespaces: exchange, model, workflow, results, protocol and ui. The test body, still inside namespace mirelda, probably names those types unqualified.

Rather than qualify every use, I add using-directives at file scope for those six namespaces, the same block the related UI test uses. That keeps the test body unchanged. I still need to check that nothing clashes across them. The build configuration probably also needs the project root on the include path. The existing tests compiling and passing is the check here, since behaviour should not change.